Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main. Any change to how the benchmarks start or report has to be copied into each program, and the copies can drift apart. The sequence should be defined once and used by every benchmark program.

Today this file's main creates a QCoreApplication and calls InitializeLogChannels. It then runs the full Google Benchmark sequence inline: benchmark::Initialize, returning 1 if ReportUnrecognizedArguments finds leftover arguments, then RunSpecifiedBenchmarks, Shutdown, and return 0. The other benchmark programs carry the same lines. I want that sequence in one shared header, bench/BenchMain.h, behind a RunBenchmarks(argc, argv) that returns the exit code, so main can just return its result. RunBenchmarks probably takes argc by value, so Initialize ends up trimming a local copy. That does no harm here because the application object has already been built.

The setup that differs per program stays in each main. That means the Qt application type (one program uses QApplication with an offscreen platform) and whether log channels are initialized. Only the shared tail moves. The helper has to keep the existing behaviour: exit code 1 when an argument is unrecognized, 0 after a normal run. Every benchmark program needs the new include and the one-line return. A quick check is to run one program with a bogus flag and confirm it still exits with 1, then run it with a filter and confirm the selected benchmarks still run.